Measuring the sky's motion on the same series more than once should give identical results. Any run-to-run difference from scheduling makes restored frames unreproducible and comparisons between runs meaningless. The goal is bit-identical estimates, static mask and noise on every run, whatever the thread scheduling.

The existing MeasureSky tests check that uniform motion is recovered and the hot pixel is found, and they cover whole-measurement failures. None of them asks whether measure_sky returns exactly the same thing when called again on the same series. If the work is split across threads and partial results are merged or floating-point sums are reduced in whatever order tasks finish, the samples can drift in the last bits. Downstream this matters. The synthesis code now rounds to samples by hand, so identical inputs should give identical frames, and benchmarks reuse the measured field.

I want a test that pins this down rather than relying on code review. It builds a random 320 by 256 scene drifting at -2.2, 1.4 with 260 stars, plus a Night of eleven frames at 30-second steps. It measures once, then measures three more times and requires exact equality of estimates, static_mask and noise, not a tolerance. Repeated runs give the scheduler several chances to differ. If any ordering dependence remains in measure_sky, this test should expose it, and the measurement code probably needs a look to confirm its reductions are ordered.